Several panel tests each carry their own copy of the "type a value into an editable label field and press Return" routine. Some copies handle non-ASCII text the way an input method would; at least one only sends raw key clicks. The copies should become one shared behaviour, so the tests type values consistently and a fix only needs to be made once.

Right now ClipSettingsPanelTest has a member typeInto(EditableValueLabel*, QString). It calls beginEditing, clears the field, and sends the text with QTest::keyClicks when every character is below 128. Otherwise it calls insert, as an input method would, and then clicks Return. AudioSectionTest's typeGain repeats that body word for word for gainField(). The real-parts SettingsPanelRateReachesThePlayer test inlines a shorter version with no non-ASCII branch. Three near-copies will drift, and the inline one would already mishandle localized input if it were ever given some.

I'll move the routine into a shared test header, typed_value.h, as test::typeInto and keep the ASCII/non-ASCII split exactly as it is. The clip settings file pulls it in with a using-declaration so its existing calls stay the same. typeGain becomes a one-line forwarder. The inline copy becomes a single call. The existing assertions should keep passing unchanged: the clip settings parsing cases and the playRate of 1.5 reaching the player. That shows the shared helper types the same way the copies did.